When a large mailing campaign (thousands to a hundred thousand letters) is ended by a signal while its first letters are still waiting on a slow server, the letters never tried must be written as not tried, with the counts, before the program exits. They should go in a few statements, not one round trip each, and the history must show the campaign as stopped rather than cut short by a crash. A kill while the recipients' letters are being recorded at the start must also leave no half-stored campaign that looks finished with nothing sent. Both cases need test coverage.

The signal test's ProgramRun launches the program with a fixed environment: QZ_MAIL_TO carries a comma-joined list of addresses, and the helper program inserts one CLIENTS row per recipient. That works for a handful of letters. It cannot drive a campaign of 10,000 letters, let alone 100,000, without a huge environment variable and one insert per client. The helper program is gaining QZ_MAIL_COUNT and QZ_MAIL_STEM. With these it builds the clients in one execute block and derives the addresses as stem plus n at qz.test. The test side needs a way to pass such variables per run.

I'm giving ProgramRun an extra map that start() copies into the environment before its own settings. When extra holds QZ_MAIL_COUNT, start() leaves QZ_MAIL_TO unset, because the helper appends the generated addresses to whatever QZ_MAIL_TO lists. An empty QZ_MAIL_TO would parse to nothing anyway, so dropping it is just the cleaner signal that the count mode is in charge. The alternative, a dedicated field per variable, would widen ProgramRun for every future knob. A map keeps it general. The map also carries QZ_MAIL_SAVE_HOLD for the kill-during-recording case.

The first new test, SignalInALargeCampaignLeavesItsCounts, loops over 1000 letters on 4 threads and 10000 on 1. If QZ_MAIL_SIGNAL_LARGE is set, it adds a case of that size for trying 100,000 by hand. The test gives the first 40 addresses a 200 ms delay on END, waits until at least 3 of them are received, then sends SIGTERM through endBySignal. It pins down three things. At least 3 letters are sent or unknown. At least letters minus 40 are EmailNotTried. The output never contains "untried letters not stored at once", which is the trace writeUntriedSet emits when the bulk update fails and it falls back to one row at a time. The history form then needs exactly one mailing. Its CampaignStateText must start with "Рассылка остановлена, не отправлялось писем: N", with N the stored not-tried count, and must not contain "аварийно".

The shutdown path's speed matters as well. The existing endBySignal helper checks the run ends within 15 seconds of the signal. I'm also printing any "untried letters recorded" line from the output, cut before its bracketed tail. That way a run shows how long the write took without failing on timing.

The second test, KilledWhileTheLettersAreRecorded, starts 2000 letters with the save hold on. The helper's FSaveProgress prints "saving held" once half are written and then spins forever. The test waits for that text on stderr and kills the process outright. Afterwards the database must hold no campaigns and no EMAILS status rows, and the first recipient must have received nothing. That states the all-or-nothing requirement for the initial recording. Whether the recording really runs in one transaction is for the production side to guarantee. The test only observes the outcome.

Edge cases: the waitUntil predicate may time out, so I assert the condition again afterwards to get the output in the failure message. Each case removes its home directory inside the loop so runs don't collide. Unique stems per case, plus distinct first-client ids (800001, 900001), keep the clients apart from other tests' ids.